When the model kind or local LLM backend (for example TOVIK_MODEL_KIND or TOVIK_MODEL_BACKEND) holds an unsupported value, tovik's usage error quotes that value verbatim. Escape sequences, bidi controls or newlines in it reach the terminal as they are. They can colour the output, reorder it, or start what looks like a separate "error:" line. The quoted value should appear escaped, as a single visible line.

Right now parse_model_kind and parse_local_llm_backend put the raw text straight into their fmt::format usage message. The text comes from the environment or the command line. So an ESC byte, a U+202E, or an embedded newline ends up in the message that goes to stderr. The project is adding a shared escape_for_terminal in support/text/terminal_text.hpp, and other messages already pass the outside text they quote through it. These two parsers should do the same. Only the quoted value gets escaped, not the whole formatted string. The fixed wording, like "expected openai, openai_compatible, claude, or built_in_local", is ours and needs no escaping.

Escaping only at print time isn't enough. cli_main escapes each line of the message but keeps the message's own '\n' breaks. So a newline inside the quoted value has to be turned into a visible \n here, at the point where it is quoted. The tests should set each variable to a value holding ESC, U+202E, a newline and U+0085. They should then expect the exact escaped forms such as \u{1b}, \u{202e}, \n and \u{85} inside the quotes, plus exit status 2.